The menu screenshot test only pops up each menu-bar menu and saves a picture. It checks nothing, so an empty, blank, or too-narrow menu, or a missing menu bar entry, would pass unnoticed. It should fail when a menu does not actually render usably.

The test currently walks the main frame's menu bar actions. For each one it pops up the menu at the origin, waits 20 ms, takes a screenshot and hides it, with no assertions at all. A null menu would crash the loop rather than fail cleanly. A menu with no entries, one that never becomes visible, one clipped narrower than its labels, or one painted as a flat rectangle (for example when fonts are missing) all still produce a screenshot and a green result.

I want each menu to be non-null and non-empty, with the menu title named in the failure when a menu is empty. After popup it must be visible. It must be wider than the horizontal advance of every non-separator entry's text, with ampersand mnemonics stripped, measured in the menu's own font. The grabbed image should contain at least two distinct colours. I sample every third pixel and stop at three colours to keep this cheap. Finally, the loop must have seen at least six menus, so a shrunken menu bar is caught. A strict comparison of widths is deliberate, since margins always add some space.